Three things in the program do not behave as a desktop user expects. First, when the payment-timing check box is ticked by an assistive technology's Toggle action, its caption does not switch between "Payment At End Period" and "Payment At Begin Period". Second, Ctrl+C and Ctrl+V should exchange text with the desktop's clipboard. A number copied from elsewhere, with spaces, thousands separators or a trailing newline, should go into a field in the form the field reads. Third, a solved value too wide for its field should show its beginning and be selected whole, not show its tail.

The existing program-level test for the check box only clicks it with the mouse at a point on the box. It then checks that the caption reads "Payment At Begin Period" and that the focus lands on Text1. That path goes through clicked(). An assistive technology's Toggle action changes the checked state without emitting clicked(), so a caption update wired to the click alone probably stays stale. I will extend this test on the same box, reached through qobject_cast to QCheckBox. After the mouse click, it runs the accessible toggleAction and expects the box to be unchecked and the caption back to "Payment At End Period". The window-level test alongside expects exactly one CheckPayment.Click event from that action, so the program's Click handler has to run on the toggle action too, not only on the mouse signal.

For the clipboard, the window tests expect every binding's cut, copy and paste keys to go once to the Edit menu handlers, with the editor's own clipboard edits suppressed. What remains to pin down here is that those handlers really use QGuiApplication's clipboard. The test types "1234" into TextPV and selects the two middle characters with setSelStart and setSelLength. Ctrl+C must leave exactly "23" on the clipboard. It then puts " 250,000.50\n" on the clipboard and presses Ctrl+V over the selection, which is still there. The paste has to drop the whitespace, the newline and the comma, giving "1250000.504". I will not just strip every non-digit, because the decimal point must survive. Clicking CommandFV then checks that the field parses what was pasted: TextFV should read "-1250000.50".

The solved-value case needs a result that is really wider than its field. I set TextDecimal to "12" and click the field so its value is read when the box loses focus. Then I enter the loan and solve for PMT. I assert the text starts with "-733.764573879" and that its horizontalAdvance exceeds the field width. Both are preconditions, so I use ASSERT rather than EXPECT: if they fail, the real check means nothing. The real check is that the cursor sits at position 0 and the selected text equals the whole text. Setting text and then selecting it probably leaves the view scrolled to the end, so the program has to select in a way that keeps the start visible.

This needs new includes for QClipboard, QLineEdit and QAccessible. The focus check after the mouse click stays as it is.